Every file, directory and symbolic link in a whole-tree archive now costs a separate attributes record just to carry its mode and time. Where the entry's own name field has spare room, the attributes should go there, so archives shrink. Readers must accept this form and treat misuse of it as damage.

Today the packer writes an ENTRY_ATTRIBUTES record ahead of every file, directory and symbolic link, even when the entry's name field is mostly empty. I plan to put the attributes at the end of the entry's own name field when the name, and a link's target, leave room, and to set the entry's mode/time flags. When they don't fit, a separate record still comes first. I'm not adding a new record type, because the flags on the entry already say which fields are present. The unpacker then has to find where the name (and target) end and refuse attributes that overlap them. It also has to refuse an entry that carries attributes both ways.

The whole-tree damage test should cover both edge cases. The first is an entry flagged for attributes whose 240-byte name leaves no room: packing into it must fail, and reading it must count as damage. The second is a separate attributes record followed by an entry that also carries them in its field. Both are added to the list of record sequences that must be rejected.